The `file` command picks its subcommand with its own hand-written code. It uses two separate tables: one for handlers that get the words from the subcommand on, and one for handlers that get the whole command. It also hard-codes that `volumes` and `exepath` are the only subcommands that don't need a path. Other commands such as `dict`, `string` and `console` each do their own version of the same thing.

I want `file` to use the same kind of dispatch as those commands, with the word count declared for each subcommand. What users see must not change:

- subcommand words still match regardless of case;
- each handler still receives the same words;
- the "wrong args" and "Invalid command" messages still appear in exactly the same cases.

Today `file_command` first rejects fewer than two words with `oxlinWrongArgs`. It then works out `needs_path` by comparing the subcommand against "volumes" and "exepath" with `strcasecmp`, and returns the wrong-args message when a path is needed but argc is below 3. After that it scans `k_forwards`, whose handlers are `OxlinCmdProc`s called with argc-1, argv+1 and a null privdata. Next it scans `k_subs`, whose handlers take the whole command. If nothing matches, it reports "%s: Invalid command '%s'" with argv[0] and the subcommand. The word-count rule sits apart from the tables, two struct types exist only for this file, and the same pattern is being replaced in the dict, string and console commands.

I'll move everything into one `OxlinSubcommand` array for the shared dispatcher in interp/subcommands.h. Each row gives a name, a handler, a minimum word count, a maximum (0 for no limit) and whether to forward. The old forwarding handlers become rows with forward set and a minimum of 3. The whole-command handlers are wrapped with `oxlinSubProc<...>` so that one handler type covers both kinds. `volumes` and `exepath` get a minimum of 2 and every other row gets 3. This replaces the special-case string test with data. An `OxlinEnsemble` built with `OXLIN_SUB_ANYCASE` keeps the case-insensitive matching, and an `invalid_command` callback keeps the exact old message text for an unknown word. I'd rather reuse the dispatcher that the other commands are adopting than keep a private loop. I'll leave `normal_path_unescaped` as a small forwarding wrapper, since it adapts the call to `oxlinCommandNormalPath`.

The awkward edge case is an unknown word with only two words, such as `file bogus`. The old code treated an unknown word as needing a path, so this gave the wrong-args message rather than "Invalid command". Left alone, the ensemble would send it to its unknown-word callback. So before dispatching, `file_command` keeps an explicit check: if argc is below 3 and `oxlinFindSubcommand` finds no row, it returns `oxlinWrongArgs`. Everything else goes to `oxlinRunSubcommand`.

For a known word with too few words, like `file dirname`, I'm relying on the ensemble to report the wrong-args message when the count falls below a row's minimum. That is how these ensembles are set up, but I should check it in the dispatcher rather than assume it. The two trailing null fields in the ensemble also need a look to confirm that they mean "no extra behaviour". The `argc < 2` guard stays as it is.

Other details to confirm:
- Forwarded rows must still receive argv starting at the subcommand word, with privdata null.
- The old code searched forwards before subs. No name appears in both tables, so merging them into one array changes nothing.
- "delete" and "unlink" both still map to `oxlinCommandUnlink`.

No maximum is set on any row, which matches the old unbounded behaviour.

Tests should pin down:
- a mixed-case subcommand still dispatches;
- `file volumes` and `file exepath` work with two words;
- `file dirname` and `file open` with two words give the wrong-args message;
- `file bogus` gives wrong-args, while `file bogus x` gives "file: Invalid command 'bogus'";
- a forwarded subcommand such as `seek` or `rename` sees the same arguments as before;
- a whole-command subcommand such as `stat` or `crc` still gets the full word list.